vornctl has no way to publish a device's live streams to other machines or programs. Add a `serve` command that streams data and takes controls over ZeroMQ, and a `keygen` command that makes CURVE key pairs for it. On builds without the network libraries, both commands should fail with a clear explanation. Also fix the view command's build message, which names the wrong dependencies.

Today main dispatches each parsed command. The view branch calls ViewCommand only under VORN_HAVE_VIEW. Otherwise it complains and returns kExitFailure, and its message still says the web view needs cpp-httplib, which is probably out of date: the view now depends on Boost and nlohmann-json. I correct that text. For the new commands I follow the same pattern. A VORN_HAVE_NET guard wraps the include of serve_command.h and the call in a new branch for "serve" or "keygen". That branch calls ServeCommand(context, line.serve) or KeygenCommand(line.keygen). keygen takes no context because it touches no device.

I use one shared branch with a ternary rather than two separate branches, so a single fallback message can cover both. That message builds its prefix from line.command and names libzmq, cppzmq and Linux. The line parser probably still needs serve and keygen members, and the help text needs entries for both commands. A test should check that serve and keygen exit with kExitFailure and give that message when networking is off. With networking on, a test should check that each command reaches its own handler.